When a dataset create is killed partway through, the half-built files it was working on stay in the board folder for good. Nothing ever removes them, so they pile up. The next create of that dataset should remove the leftovers of creates whose process is gone on this machine. It must leave everything else alone. That includes a create still running here, any file from another machine sharing the folder, any name it cannot read as one of these leftovers, and any other dataset's files. A test should pin this behaviour down.

A create builds the definition and data files under names of their own first, of the form "P.ism-new-<process>-<host>-<n>", and only then puts them in place. If the process dies in between, nothing cleans those names up. I probably need to check exactly how today's create names and renames them. The fix belongs in create itself, because that is the one moment a process is about to write these names for the same dataset. It can look at the folder then and remove what is plainly orphaned.

I can't remove every leftover matching the dataset's prefix, because another create may be building right now. An age cutoff has the same flaw and is also arbitrary. The folder is shared between machines, so the only thing I can judge is a process number on this machine. I check that the host part matches ours and then ask whether that process still exists. Anything from another host is left, since its process number means nothing here. A process number that got reused only delays removal, which is the cautious direction.

Parsing must be strict. A name without a host part, a process field that is not purely digits, or another dataset whose name shares a prefix (KivStats next to KivDB31) must all be left alone. The host name written into file names has to be made file-safe in a fixed way. The test mirrors that: letters, digits, '.' and '_' are kept and everything else becomes '_'. The engine side must apply the same rule, or the test's "this machine" files won't match.

The test needs a process number that is certainly gone. I fork a child that exits at once and reap it with waitpid, so its number is free. For one that is certainly alive, I use getppid. I write the two files a dead local create would leave, along with the five that must survive. Then I create KivDB31 and compare the sorted folder listing with the survivors plus KivDB31.isd and KivDB31.ism. This needs algorithm, cctype, sys/wait and unistd. WriteFile and ListFolder probably already exist among the test helpers, but that still needs a look.